When a save dialog refuses the file the user chose, because it is the same file as one passed on the command line (such as --save-replay or --config) or because its owner protected it, the error message starts with the quoted path and does not say what was being attempted. The message should name the operation as "open" before the path, so users can tell which step failed.

Today a refused choice in the save dialogs reports a platform Error whose what() text is the quoted path followed by the reason. Examples are "<path>": it is the same file as --save-replay "<path>" and "<path>": Permission denied (os error 13) plus the advice text. That wording leaves out the verb. Other errors in the project probably read as an operation followed by a path, and a bare path here gives the user nothing to go on about what went wrong. I want every such refusal to read open "<path>": …, because at that point the dialog is acting on the file as an open would. Only the text changes. error.path() should still be the chosen path, and error_number() should stay EACCES for the protected case.

The prefix has to come from the place that builds these messages, probably where the platform Error is formatted for a path-based failure. It should not be pasted onto each caller's string, so that the same-file check and the errno case stay consistent. Other tests that match this error text, outside these dialog tests, still need a look. The tests should pin the exact full text for three cases: a file already in use, a file the owner protected, and a file in use that takes the chosen name in the meantime. Each should start with open, and in each the file must be left untouched and the callback must not run.